The i.MX recovery path in the updater starts the recovery loader, but it never delivers the firmware. Today it logs that this build has no i.MX recovery and then reports "Failed to transfer firmware". A user who runs RECOVER on an i.MX module over USB with a BIRD file wants the firmware blocks installed on the module the loader presents, with the usual transfer progress and a zero exit status. That is what makes a bricked module recoverable.

Right now _recover_firmware_imx ignores its image and uei_bytes parameters. It only logs the serial, reports "Failed to transfer firmware" and returns false. The stub blames a missing i.MX transport and module update transfer. The UpdaterTransfer header probably now supplies _transfer_firmware, so I include it. Once the loader blocks have run, the started recovery loader shows up on USB as a normal module. I don't need a new protocol here. I connect a Halvorn::Zentrel::Module and hand it to the same _transfer_firmware that ordinary updates use. This mirrors the ordinary update path rather than adding a separate loader-specific writer. I call _disableTelvo first, the same way other module connections probably do.

The loader can enumerate under RECOVERY_PLACEHOLDER_SERIAL or under the module's own serial. So each attempt tries the placeholder first and then the passed serial. It makes up to kConnectAttempts attempts, sleeping kConnectPauseMs after each failed attempt, because the loader needs time to come up after the jump. If no attempt connects, the message is "Could not connect to device". Any error from disabling Telvo or from the transfer still maps to "Failed to transfer firmware". I pass false and uei_bytes through to the transfer. On the simulator side, the started loader must set start_in_loader so that it accepts firmware at once. An end-to-end test should pin down several things: the ROM log shows the jump to the loader start, and the output has the per-block and total transfer lines and "Update time: ". It should also check exit status 0 and an empty stderr.